Before the first erase, the installation's plan check asks the flash driver about partitions over and over. nand_chip_blocks reopens every partition to count the chip's NAND blocks. The room check opens each target again and walks its bad blocks. The root file-system judgement and the NAND writer then read the same things once more. These reads can disagree if anything moves between them, and the writer does not start from what the check accepted. I want the check to read each partition once and record what it found. The writers should work from exactly what was checked.

Right now, nand_chip_blocks loops over plan.devices and opens each device with open_and_read_info at O_RDONLY. It then adds up info.size / erasesize for the NAND partitions. A device that fails to open is skipped without any notice. Separately, flash::payload_room opens the target again, walks the bad blocks, and reports the problem through an int return and a std::string. Each question gets its own driver round-trip. Because of that, no single picture of the partition exists that both the check and the writer can share. check_plan also takes the plan as const, so it has nowhere to store what it learned.

I'll make check_plan take a mutable Plan. The plan will hold per-row flash::PartitionFacts and facts_read statuses, both indexed by row(partition), plus a RootfsFacts that records the root file-system verdict. I could have cached results inside payload_room, but then each consumer would keep its own copy. Storing the facts in the plan gives the writer one source. To find the facts for a slot, I need to know which partition that slot actually writes, so SlotPlan gets a target field that select() fills in. facts_of(Slot) then reads from that row. The target defaults to Partition::uboot. For slots that are not written, that value means nothing, so callers must check written first.

Now the edge cases. A partition that cannot be examined should be refused only when it is written, and only when its turn comes. That is why the read status is stored for each row instead of failing the whole read. Bad blocks are read only for NAND partitions that are written and that are not boot loaders. Every other partition gets only its geometry, read as spi. nand_chip_blocks must count only facts marked known. Erase counters are read last, and only after every check passes. Before reading them, the device's size and erasesize must be checked against the facts the plan was checked on. The rootfs judgement runs once, and its verdict serves both the UBI room check and the mountability check. The headers need bootfmt/payload.h for UbiImage. Callers of check_plan that pass a const plan will need a look.

The tests should pin down several things. Each partition is opened once. An unexaminable partition that is not written does not fail the plan. The chip block count ignores unknown partitions. facts_of points to the selected target's row. Erase counters are refused when the geometry has changed since the check.